The strong search keeps its own transposition-table store outside the table code, which is why the table header exports a "mark the table dirty" hook and a raw three-word writer. Key matching, the dirty flag and the slot layout are therefore handled in more than one place. I want the table itself to offer the strong search's store, with a replacement policy that weighs entries by depth and by how many searches old they are, fills empty slots first, and never evicts another position's book move. The two callers should keep their current behaviour, and the table internals should stop being exported.

The header currently declares MarkDirty and WriteWords with the note that they exist for a store of the strong search's own. In this file, MarkDirty sits outside the anonymous namespace only so that the strong search can call it. The key test, where the key bits of word 0 match the low half of the key and word 1 equals the high half, is written out by hand in three places: ProbeTT, StoreTT and StoreBookMove. Any store outside this file has to repeat it and has to remember to mark the table dirty, or ClearTT's quick path will skip a table that is not actually empty.

I'll move the store into this file as StoreTTAgeing and put MarkDirty back inside the anonymous namespace. WriteWords and the exported MarkDirty come out of the header, so the strong search can no longer write raw words. The key test becomes WordsHold and SlotHolds in the header. StoreTT needs WordsHold because it has already loaded word 0, word 1 and the info word of slot 0. ProbeTT and StoreBookMove can use SlotHolds. I won't reuse StoreTT's policy, which keeps slot 0 as the most valuable entry, moves the displaced entry to slot 1 and puts leftovers in slot 2, because the classic searches rely on that behaviour. The new store has a policy of its own.

If a slot already holds the position, I refresh it. There is one exception: when the new result is only a bound and the slot holds a result from this generation that is deeper than the new depth plus AgeingKeepDepthMargin, I keep the slot. A store without a move keeps the slot's move. If no slot holds the position, I take the slot with the lowest worth. An empty slot, meaning words 0 and 1 are both zero, is worth EmptySlotWorth. Any other slot is worth its depth minus AgePenaltyPerGeneration times its age. Age is the generation difference masked by TTGenerationBits, so it wraps correctly. Book slots have generation 0 and a nonzero move, and these are skipped. An empty slot also reads as generation 0, but its move is zero, so it stays a candidate. If every slot is a book slot, nothing is written. MarkDirty is called only when a write actually happens, which means early returns leave the flag as it is. StoreTT, by contrast, marks the table dirty before it does anything else.

The strong search's calls to its own store need to point at StoreTTAgeing, and its copy of the store should go. That caller still needs a look to confirm that it passes a move of 0 when it has none and that it does not depend on the removed writer anywhere else.

Tests should check the following. A store into an empty bucket fills a free slot. A shallower bound does not overwrite a deeper result from the same generation, but an exact result does. A moveless store keeps the old move. Among full slots, an old deep entry loses to a current one in line with the age penalty, including across generation wraparound. A bucket full of book moves for other positions is left unchanged. Probing after a store finds the entry, and ClearTT empties the table again after an ageing store.